Several source files each define their own private helpers and constants under the same names: a `rounded` helper in more than one demo-data generator file, a `kMaxPageRecords` limit with different values in two service files, and a small `fromStd`-style text converter. When these files are compiled together in one translation unit, the names clash or become confusing overloads. Each file's helpers should have a distinct, descriptive name so the project builds cleanly that way, with no change in generated data or paging limits.

In this demo-data file, a one-argument `rounded(double)` in an anonymous namespace rounds to one decimal place with `qRound(value * 10.0) / 10.0`. It is used for perforated interval tops and bottoms, sustainability and threshold values, and lithology layer boundaries. A sibling generator file has a two-argument `rounded(double, int)`. Inside one translation unit, probably a unity-style build, those two would sit together as overloads, and a reader could not tell at a call site which one applies. The two service files each define `kMaxPageRecords` (10000 and 1000), which would be an outright redefinition. Anonymous namespaces do not help once the files share a unit. I could put one shared rounding helper in a header. But the two helpers have different signatures and are deliberately local. Giving each a name that says what it does is the smaller, clearer fix.

So I am renaming this helper to `roundedTenth`, since it always rounds to tenths, and updating every caller in this file. The sibling helper becomes `siteRounded`, the limits become `kMaxLevelPageRecords` and `kMaxFilePageRecords`, and the text converter becomes `referenceText`. The function bodies and values stay the same. A test should pin down that the seeded generator still produces identical well details and lithology rows. It should also confirm that page sizes are still capped at 10000 for level records and 1000 for reference files.